Secondary text in the integrations view is tinted with ad-hoc ink opacities. Toolkit descriptions use 0.55, metric labels in the insights card use 0.5, and suggestion details use 0.62. Other desktop views are being moved to shared named tones for muted and faded text. Until this view follows, its grey levels drift from the rest of the app and will not pick up future palette changes. The integrations view should use the same named secondary tones as everywhere else, with no visible change in structure or layout.

In the integrations view, three secondary labels compute their colour inline with Theme::inkAt. The ClippedText description in toolkitRow uses 0.55. The metric caption under each value in insightsCard uses 0.5. The suggestion detail text uses 0.62. None of these are mistakes as such, but they are magic numbers. The same pattern is being replaced across the provider setup and gateway access views with Theme::muted() and Theme::faded(), and in the editor views with Form::note, so this file would be left as the odd one out.

The mapping in the other views is 0.55 to muted() and 0.5 to faded(), and I follow it here. The description goes to muted() and the metric label to faded(). The 0.62 suggestion detail has no exact equivalent. It is descriptive body copy read alongside the title and action, closer in role to the description than to a caption, so I put it on muted(). That makes it slightly lighter than before, if muted() really matches 0.55, which I still need to confirm in the theme. I accept that small shift because consistency is the point; keeping a one-off 0.62 would defeat it.

Nothing else in this file needs to change. The value labels and titles already use Theme::ink(), and widget names, the two-line clipping and wrapping stay the same. I should confirm that muted() and faded() are declared in the theme header this file already includes. Tests that look widgets up by object name, such as "description" and "value", keep working. A test could check that the description label's colour equals Theme::muted() rather than a hard-coded alpha.